Today the hub identifies the bridge by a name derived from its MQTT client id. Changing the client id or the base topic therefore makes the bridge show up as a second device, and the first one is left behind. Each installation should keep one identity across such changes. Existing installations must keep the name their hub already knows, and new installations must not collide with each other.

The MQTT settings hold a host, port, credentials, a CA file, a client id (empty means "x10halvorine-" plus the host name), a base topic and a discovery prefix. There is nothing that names the installation itself, so the bridge probably uses whatever the client id resolves to as its discovery node id. I want a separate instance id field. It stays empty until the bridge first runs, and from then on it never changes. It is created in the settings model on the main thread and committed straight away. Waiting for a regular exit would risk a crash producing a different id on the next run.

For settings from an earlier version I can check whether MqttClientId is stored. Every regular exit writes it, so its presence means a hub may already know the bridge by the earlier id, and that id should be kept. Without it, the installation gets "x10halvorine-" plus 16 random hex digits. If the commit fails, I log the failure and fall back to the earlier id for this run, since that at least stays the same from run to run. Saving must skip an empty instance id, because an empty value would read back as a deliberate choice. The bridge options need a callback that supplies the id. Tests should cover: new installs, earlier saves with an empty or set client id, ids made before, asking twice, the id being stored before exit, it surviving a save plus a client id change, and two new installs getting different ids.